On a small or dense screen, such as a laptop of 1600 by 1000 pixels at double scale (800 by 500 units available), the application's windows can open larger than the screen. Parts of the window and some of its controls then fall outside the available area and cannot be reached. Every window should open inside the screen's available area with all its controls reachable. The main window should still be as wide as the screen allows.

Right now TalvorApp::Show just calls form1.show(). The other windows go through RaiseWindow (show, raise, activate), and form5 is shown directly. None of these looks at the screen, so a window whose layout wants more room than 800 by 500 opens partly off the screen. I plan to add a shared helper in the plot code that fits a window into its screen's available geometry before it is shown. I'll call it from Show, from RaiseWindow and from TForm5's showEvent. Hooking form5's showEvent covers every path that shows the plot window. The curve-list window's tall column of controls also needs to scroll once the screen is too short for it, and that gets its own test.

The GUI test should run under ctest's small-screen setup and skip when the primary screen is at least 1137 wide and 576 high, since then nothing needs fitting. It opens four windows through the app's own entry points, shows form5 directly, and waits for each of the five to be exposed. For each window it checks two things: that the frame geometry, not only the client area, lies within the available geometry, and that LayoutFaults reports nothing. It also checks that form1 comes out wider than the available width minus 20, so fitting narrows the main window only as far as it must.